Some of the canvas code puts an if statement and its body on a single line. This happens in blend's early return on zero alpha, in fill's coverage check, in stamp's skip of transparent or out-of-bounds cells, and in argb's zero-alpha return. The rest of the project style wants every if body inside braces on its own line. These spots break that rule, are harder to step through in a debugger, and leave room for mistakes when a statement is later added to the body. Behaviour must stay exactly as it is.

Four conditionals in the canvas code are written as one-line ifs without braces. In Canvas::blend, the method returns early when the combined alpha is at or below zero. In Canvas::fill, it calls blend only when the clamped coverage is above zero. In Canvas::stamp, it skips a cell that is '.' or that falls outside the canvas bounds. In Canvas::argb, it returns 0 when the rounded alpha level is zero. Every one of these works correctly. The only problem is form: they stand apart from the braced style, and a second statement added to any of those bodies would quietly fall outside the condition.

The fix is to give each body braces and its own line. I am not going to fold these into a single style pass that also touches other things, such as the grouped declarations like `const double cx = x + 0.5, cy = y + 0.5` or `const int px = ..., py = ...`. Those carry no similar risk, and leaving them alone keeps this change plainly non-semantic. The trailing comment on argb's zero return explains why fully transparent pixels collapse to one value, so it moves inside the braces with its return statement. The long bounds condition in stamp stays on one line exactly as written. Reformatting it is not needed here and would only make the change harder to review.

No conditions, comparisons or return values change, so rendered output should come out bit-identical. The existing tests for blend, fill, stamp and argb should pass without edits. It is still worth running them, in case something was mistyped while reformatting. Other files may have the same one-line pattern and probably deserve a look, but this change is limited to the canvas code.